Two implementations of BVAppServices each carry a copy of the same fallback logic. GetConfig and GetNotificationQueue both return the framework application's settings and notification queue when a z::App instance exists, and otherwise return the service's own stores. Keeping the copies in step is error-prone. The behaviour should be defined once, in the services base, so that any service without an application of its own answers the same way.

Today this services class and another services implementation both override GetConfig and GetNotificationQueue with near-identical bodies. Each asks z::App::GetInstance() for the application. If there is one, it returns app->GetConfig(), or the app's queue when GetNotificationQueue() is non-null. Otherwise it falls back to a member config or queue. The only difference is a local variable name. One subtle case matters: an app whose notification queue pointer is null still falls back to the service's own queue, while config always comes from the app when one exists. The shared version must keep that asymmetry.

I'll put two protected static helpers on BVAppServices that take the fallback store by reference. A protected virtual default is the other option, but it would force the base to own a Config and a NotificationQueue that it currently doesn't hold. Static helpers let each subclass keep its own storage. Each override then shrinks to a one-liner. The z_App.h include stays in this file, where the helpers are defined, and the other file can drop it. Tests should pin down three cases: with no app, the member stores come back; with an app, the app's config comes back; with an app whose queue is null, the own queue comes back.